The figure drawing tests each hard-code the canvas size as 640 by 280. Each fixture also saves and restores the shared scene clock by hand, and the files include the shell header only to reach that clock. The same boilerplate repeats across the line-figure, overlay and sprite-field suites. If the canvas dimensions or the way the clock is held ever change, every test file has to be edited. The tests should take their canvas size from the display definitions, share one way of setting and restoring scene time, and stop depending on the shell.

Right now FigureTest has its own constants, kW = 640 and kH = 280. Its SetUp copies SceneTime into saved_time_ and its TearDown writes it back. Every test assigns SceneTime directly, for example 0, 2356, or the t value of each case in the mirrored-fans loop. The shell/shell.h include seems to be there only for SceneTime. The other suites follow the same pattern: OverlayTest, SpriteFieldTest and FigureOnZeroCanvas each keep a saved_time_ member, and some write 640 and 280 or 179200 inline.

I want the save and restore done in one place. A shared ClockTest base fixture in clock_fixture.h can own the saved time and hand tests a SetSceneTime helper, so the fixtures stop touching the global directly. I choose a base class over a macro or a scoped guard object in each test because the fixtures already derive from ::testing::Test. Changing the base is a one-line edit, and the restore then happens no matter how a test exits.

The risk is in the override. FigureTest overrides SetUp and TearDown without calling a base version. So ClockTest has to capture and restore the clock in a way that does not rely on its own SetUp and TearDown running. Constructor and destructor are the natural place, but I still need to confirm how the fixture is actually built. The canvas size comes from display/display.h through kCanvasWidth and kCanvasHeight, with kCanvasBytes used where the full buffer size appeared. I keep the local kW and kH aliases so the At helper and the loops read the same as before.

Nothing about what the tests check should change. The expected pixels, such as row 88 being 127 across columns 1 to 454 at 2356 ms, and the clipping at column 638, stay the same. The only difference is how the clock is set. The test that matters is that the suite still passes and that one test's SetSceneTime does not leak into the next. The tile-grid catch-up cases are the most sensitive to this, since their expected step clocks depend on the time set by the previous call.